The ui directory is a flat pile of headers, which makes it hard to see which widgets belong together. Grouping UI sources into subfolders by area (common helpers, party mode, the cover wall, standalone windows) is wanted so the layout reflects the structure, and code that includes these headers has to follow the new locations.

This test file includes coverslot.h, listbox.h, lockdialog.h, partycontrols.h, pointerwidgets.h, qtprompter.h and skippedalbumswindow.h straight from ui/. Once the headers are sorted into subfolders, those paths no longer resolve, so the includes have to name the new locations. Pointer widgets and the Qt prompter are shared helpers and go under common, the lock dialog and party controls go under party, cover slots and the list box go under wall, and the skipped-albums window goes under windows. I spell out the full subfolder paths. I could add every subfolder to the include path and keep bare names, but that hides where a header lives and invites name clashes between areas.

The include block stays sorted alphabetically by its new paths. The mainwindowfixture.h and party/party.h includes are untouched. Every other source, test and build file that references these headers probably needs the same update, and that still needs a sweep. There is no behaviour change to pin down. The test just has to compile and pass as before.